While the stored downloads are being read, the player list's comparison box is rebuilt on every progress update. Each update clears the box, throws away the current comparison and switches the controls off again, when only the "reading N of M…" text should change. The summary label also gets a poor rule: with a team shown but no history, it says no earlier download is stored, and with no team shown it can still show that sentence. The decision about which mark a cell gets should sit beside the cell hints in the comparison code, where it can be tested without the grid.

Today `showHistoryProgress` does the whole setup on every call. It drops `history`, replaces `compared` with an empty `ListComparison`, clears `cbCompared`, adds a single progress item and disables the box and `chkChangesOnly`. This function is polled while the folder is read, so that whole reset repeats for every step of the count. The first call is the only one that needs to put the comparison aside. After that, only the text needs to move on.

I want a member flag, `readingHistory`, that stays set from the first progress call until `setHistory`. When it is already set, I only rewrite item 0 of `cbCompared` with the new progress string and return. I build the progress string once at the top so both paths use it: "reading stored downloads…" when `total` is zero, otherwise "reading %1 of %2…". `setHistory` clears the flag before anything else. That way the next reading starts with a full reset, even if a reading ends and a new one begins at once. The flag has to be declared next to `offering` in the header. I considered checking `history == nullptr` instead, but `history` can also be null when nothing has been read yet, so it cannot tell "reading in progress" apart from "no history".

`OnDecorateCell` currently makes its own decisions. On the name column it draws the edge bar for a joined player. On other columns it maps the column to a `HistoryField`, looks up the change and turns it into a triangle. I am moving that logic into `ListComparison::cellMark`, which returns an optional `CellMark` holding a shape (up, down or edge) and a colour. That puts it next to `cellHint`, which already answers the same kind of question by id and column name. The grid callback then just paints what it is given. `cellMark` runs for every painted cell, so it exits early when the player is missing or unchanged. A private `playerOf` helper holds the "null while inactive" lookup, which `change`, `joined` and `shownWhenChangesOnly` currently each repeat. `shownWhenChangesOnly` must keep its meaning: true for everyone while nothing is compared.

For the summary label, the rule should depend on whether a team is shown, not on whether `history` is set. With no team shown the label is cleared. With a team but no compared moments, which also covers the case of no history, it says "No earlier download of this team is stored." Otherwise it shows `compared.summaryLine()`. Two things change as a result. The label no longer says "no earlier download" just because `history` is null while `comparedMoments` has entries. And it stays empty when no team is shown, even if a history is loaded. Whether `comparedMoments` can still hold old entries during a reading still needs a look. I also replace `size() > 0` with `!empty()` for enabling the box, and I drop the hard-coded tooltip on `btnDevelopment`.

Tests should cover `cellMark` directly:
- nullopt while inactive, for an unknown id, and for a player with no changes;
- an edge mark in the joined colour on "name" only for one who joined, and nullopt on "name" for a changed player who did not join;
- up or down with the colour from `changeMark` on a changed column, and nullopt on an unchanged column or one that maps to no field.

On the frame, repeated progress calls should leave one item in `cbCompared` whose text follows the latest count, and a later `setHistory` followed by new progress should reset everything again.